The MIDI import test that loads every file checks, only where nothing was merged, that the struck-note count stays within 1% of the file's note-ons. That check sits inside an if-block, and a failure prints nothing about the count. The summary line also reports the merge count. The check should be one assertion that says the struck count when it fails, and the summary should be shorter.

At present the test in EveryFileLoadsAndPlaysForItsTime wraps an EXPECT_LE in `if (loaded.MidiImportNotice.Merged == 0)`. It compares the absolute difference between `struck` and `file.size()` to `file.size() / 100.0`. When it fails, the message gives both sides of the comparison. It does not give the struck count by itself or say that no merge happened. The printf after it also shows `Merged`.

I want one EXPECT_TRUE that holds when Merged is nonzero or the difference is at most 1%, with `struck` streamed into the failure message. That keeps the same condition without the branch. The summary line drops the "%u merged" field and its argument, and the remaining fields print as before. The difference is taken on `double(struck) - file.size()`, so file.size() converts to double and unsigned subtraction can't wrap. Files with merges still skip the bound.